After a filter run, the editor needs to know whether the plug-in actually changed any pixels, so it can decide whether to redisplay and save. Today the menu handler finds out by copying the whole document before the run and comparing every pixel afterward. That doubles the document's memory during the very window the benchmark measures, and it adds a full-image pass. The filter driver should report whether the document changed as part of the run, and the step-by-step benchmark hooks should still work. Copying between buffers and the document should also be cheaper when whole pixels are copied.

Right now `runFilter` takes an optional `FilterStepObserver`, and `FilterSession` keeps a const reference to it, which `step` calls. The run itself reports nothing about its effect. So the GTK handler in `onFilterChosen` takes `const Document before = state->document` and later calls `samePixels(before, state->document)`. That snapshot is a full copy of the image, made just after `beginMemoryWindow` and before `reportMemory("filter")`, so it inflates the memory figure. It is also a second full pass over the pixels, even though the plug-in may have touched only a selection.

The driver already knows exactly which bytes it overwrites, because every output goes through `writeBack`. So the cheap answer is to compare there, just before each copy, and only over the area the plug-in handed back. I'll replace the observer parameter with a small struct that holds both the step callback and a `changed` flag, and pass it by pointer with a `nullptr` default. When there is no watch, `runFilter` uses a local unwatched instance, so the session can always hold a plain reference. I could add a separate `bool*` out-parameter next to the observer, but that gives callers two loose optional arguments. One struct keeps "what a caller may learn of one run" together, and it can grow later. The doc comment about the step names moves onto the struct's `onStep` field. The final "finished" notification can then go through `session.step(true, ...)` instead of repeating the null check.

The flag only ever moves to true. Each comparison is ORed into it, so a later identical block can't clear an earlier change. It starts false through its default member initializer, so a caller that reuses one watch across runs would carry a stale true. The GTK handler builds a fresh one each time, which is fine. A plug-in that asks for output, writes nothing and cancels gets its buffer prefilled from the document. Writing that back compares equal, so `changed` stays false even though the write-back step still runs.

While I'm in these loops, both the fill and `writeBack` do one `memcpy` per pixel and recompute the document offset from `x` each time. I'll fold `area.left * channels + lo` into the row pointer once. When `planes == channels`, the row span is contiguous in both the buffer and the document, so one `memcpy` (and one `memcmp`) per row is enough. Otherwise I keep the per-pixel copy, stepping source and target by their own strides. The row padding after `width * planes` in the buffer is never read back, so it is skipped just as before.

Other code has to move with this. The header replaces `FilterStepObserver` with the new struct. The GTK handler drops its snapshot, sets `watch.onStep` only when timings are enabled, and checks `watch.changed`. Any other caller that passes a lambda as the fourth argument will probably need updating too, and that still needs a look across the project.

The test should run a real plug-in over a selection and check the exact order of steps: start, buffers, buffers-filled, start-returned, written-back, finished. It should also check the flag. The inverting plug-in needs to be covered with 3 channels and with 4, so that both a per-pixel path and a whole-row path get exercised depending on the planes the plug-in asks for. A cancelling plug-in that requests the whole area but writes nothing must leave `changed` false while still reporting every step.